Node and element numbers in mesh output are written through printf-style formatting, which is slow for large meshes. We want a fast unsigned-integer writer whose text is byte-for-byte what printf "%llu" gives, so output files stay identical. A test must show this agreement.

The number-text tests already check that the fast double formatter matches printf "%.14g", including over shipped meshes. The header now declares a second routine, format_unsigned, for integer node and element numbers. It writes up to 20 bytes from p, at least 8, and the bytes past the end of the text are scratch. It writes no NUL. What is missing is a check that its digits equal what "%llu" prints. The risky spots are digit-count boundaries and the extremes: 0, single digits, 2^31−1, 2^32−1 and UINT64_MAX.

My test lists those fixed values. Then, for every power of ten from 10 to 10^18, it adds p−1, p and p+1, so every change in length below 10^19 and both sides of it are covered. It also adds 100000 values from a seeded mt19937_64, shifted right by a random amount so all magnitudes appear. Each result goes into a 32-byte buffer and is terminated by the caller. Failures are reported for only the first few values, and the test asserts a total of zero.